When two setoutputs-serve processes are given the same state file with the `last` initial state, for example a socket server and a --stdin one, both read it and both write it, so each overwrites the other's kept states. The second server should refuse to start instead. A separate problem affects Windows. A backup tool or virus scanner that briefly holds the state file open makes reading or replacing it fail at once, and the kept states are lost or never saved. A short hold like that should be waited out. A file held for longer should be reported as held by another program.

Today on Windows, read_own_file opens the file once with CreateFileW, sharing read and delete and opening the link itself rather than following it. Any failure maps straight to missing or failed. In replace_file, after the temporary file is written and flushed, one MoveFileExW call renames it over the target, and if that fails the temporary file is deleted and the write is lost. A scanner or backup that opens the state file for a moment without sharing is enough to cause either failure. Separately, nothing stops two servers from using one state file, so their keepers write over each other's states.

For the transient holds I want a retry loop in both places, keyed on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which is what Windows reports when another program has the file open. A small helper keeps that test in one place. The read can afford to wait longer because the caller has nothing else to fall back on, so it gets more tries than the replace. Replacing uses fewer tries because the state writer tries again later anyway. Both pause 50 ms between attempts. For the rename I also retry on ERROR_ACCESS_DENIED, because MoveFileExW often reports a target that is open without delete sharing as access denied rather than as a sharing violation. If a read still fails with a hold after all its tries, it returns a new `held` outcome instead of `failed`. The error text still comes from pipe_error, so the caller can tell a busy file from a broken one.

For one process per state file I want a lock that the system releases however the process ends, so a killed server leaves nothing stale. On Windows that is a PATH.lock beside the state file, opened with share mode 0 and OPEN_ALWAYS. While our handle is open, any second opener gets a sharing violation, and the handle is closed when the process dies. The handle is kept as an intptr_t so the header can be shared with the POSIX side, which uses flock on a descriptor. -1 means no handle and matches INVALID_HANDLE_VALUE, so the destructor closes only a real handle. The lock file needs its folder made for this user alone, just as replace_file does. So I move the loop that creates missing parent folders into make_folders, skipping drive and prefix separators as before, and call it from both places.

One edge case is that a scanner opening the lock file looks exactly like another server holding it. So the claim also retries on a hold for the short count. Only after that does it report `taken`, and a server that really is running keeps it taken. Other failures report `failed`. The Windows claim never returns `refused`, since that outcome comes from the POSIX folder check. The security descriptor must be released with LocalFree whether or not the open succeeds.

On the server side, the state path is worked out once and the claim is made before the panel opens. A `taken` claim stops startup with its own status, while `refused` or `failed` falls back to starting all off without kept state. start_initial_state then reads and keeps states only when the claim is held. The claim member must be declared before the keeper, so that the keeper is destroyed first and the lock outlives its last write. The callers of read_own_file should probably be checked for how they treat the new `held` value.

Tests should pin down several cases. A second claim on the same path, even from the same process, returns `taken` while the first is alive and `held` once it is gone. The lock file stays afterwards. A read of a file that another handle holds open with no sharing returns `held` rather than `failed`. A replace that starts while the target is held briefly, and released within the retry window, still succeeds and leaves no temporary file behind.